The receiver table lookup appears twice in the station configuration code. `receiverUsesLine` and `Charge_Config` each compare a `Recepteur` value against the receiver table with their own inline predicate. Because the matching rule is repeated, the two copies can drift apart. I want one place that decides which table entry a receiver name stands for, with both callers using it. Behaviour must not change: the same receivers count as known, and the same ones use the receiver line.

Right now `receiverUsesLine` runs `std::any_of` over `kReceiverEntries` and is true when an entry has `onReceiverLine` set and its `recepteur` equals the given string as a `QLatin1String`. `Charge_Config` runs a second `std::any_of` with nearly the same lambda to decide whether the stored `Recepteur` is known. Only if it is known does it set each entry's menu item, via `view.setMenuChecked`, ticking the one whose `recepteur` matches and unticking the rest. The name-matching rule is written twice, and the two copies differ only in whether they also test `onReceiverLine`.

I'll add a small helper in the anonymous namespace. It uses `std::find_if` to locate the matching `ReceiverEntry` and returns a pointer to it, or null when nothing matches. I choose a pointer over a bool because `receiverUsesLine` needs a field of the matched entry. A pointer serves both callers: `Charge_Config` only tests it for null, and `receiverUsesLine` reads `onReceiverLine` from it. The helper returns the first match, whereas the old `receiverUsesLine` accepted any entry with that name and the flag set. The two agree as long as receiver names in the table are unique, which I should confirm before relying on it.

Edge cases stay the same. An unknown or empty receiver name gives null. `receiverUsesLine` is then false, and `Charge_Config` leaves every menu item as it was. A test should check three things: a receiver on the line returns true, a known receiver off the line returns false, and an unknown name returns false.